Two situations around encrypting a file in place have no tests. When space for a file cannot be reserved, only a real lack of space (no space left, or quota exceeded) should fail the file and leave it untouched. A file system that cannot reserve, or an interrupted reservation, should let the run go on as if nothing were reserved. Separately, a file that another writer cuts short during in-place encryption should be reported like one that grows: status 3, the "changed size" message, and the name kept. Both need to be pinned down.

The existing DiskFull test covers a sparse file larger than the free space and expects it to be left as it was. Space reservation probably goes through posix_fallocate, and that call can fail for several reasons that mean different things. ENOSPC and EDQUOT mean the space is really not there. EOPNOTSUPP means the file system has no way to reserve. EINTR means the call was interrupted. Only the first two should stop the file. Treating the others as failures would refuse work on file systems that are perfectly able to take the data. I still need to check that the reservation code makes this split, and the test has to hold it to that.

To drive these errors I extend the fault interposer with a posix_fallocate op. The new test loops over ENOSPC, EDQUOT, EOPNOTSUPP and EINTR. For each it writes 4096 random bytes, extends the file with truncate to 100000 so that it has a hole, and checks with stat that the blocks really cover less than the size. Where the file system keeps no holes the test skips, because without a hole the reservation path may never be reached. For the two lack-of-space errors I expect status 3, the message "ostrel: f: " followed by the error text, and the file byte-for-byte as it was. For the other two I expect status 0, and f.osl must decrypt with the key to the original contents, so the run went on normally.

The Growth test so far only covers another writer appending during in-place encryption. A file that shrinks is the mirror case and is probably at least as dangerous. If the code truncates to the encryption's end, or assumes the reads reach the recorded length, a cut could go unnoticed or leave a mix of old and new bytes under the original name. The interposer gains a truncate action for write that cuts the file to half its length first, as another writer would. I fold both actions into one test, renamed to mention both, so the two cases share their setup and their expectations about status, message and listing.

The timing matters. The append fires at the third write, but the cut fires at the first. At that point the helper thread, on the long input above the overlap threshold, has not yet read the file's last chunks, so it meets the shorter file while reading rather than after it has finished. The two lengths already in the test, 50000 and overlap_threshold_chunks times overlap_chunk_default plus 1234, cover both the plain loop and the helper.

For a cut I can only say that the file ends up shorter than the full encryption, the plain length plus 32. How much of it has been encrypted depends on where the reads stopped, so I do not check its contents. The status must still be 3, the message "ostrel: log: changed size while being processed", and the directory must hold only "log", with no stray temporary or .osl file. The append case keeps its stronger checks. The size must be the plain length plus 32 plus the appended line. The tail must be exactly that line, and the head must decrypt to the original plain text.

Alongside this, the interposer's header comment has to describe the posix_fallocate op and the truncate action, and the op name table needs the new entry at the end to match the enum. The product code itself may also need changes so these tests pass, which I still need to verify.